An FLV file with B-frames has a clock that starts late, because the first picture waits for later ones. Its reported video duration comes out too long, by the amount of that delay. The reported length should be the real length, for example ten seconds for a ten-second clip. Users see this length and rely on it.

Today headerEnd takes the header's duration and adds the file's start time to it, on the assumption that every container states a length measured from where its clock starts. The stated-extent path in measureSpan makes the same assumption, since it adds span.start. FLV's "duration" appears to be the point where the media ends on its own clock, not a length. When B-frames push the first picture's time later, startOf is counted twice and the end lands past the real end. I'll add a small check on iformat->name being "flv" and route both places through one helper, so the two cannot drift apart. A per-container check seems more honest than heuristics on the values. Anything that turns the end back into a length, such as a stated-length figure, must subtract the start again and clamp at zero.

The test makes an H.264 FLV with no audio at one picture a second, with ten-picture groups, lasting ten seconds. With B-frames the clock starts late by whole seconds, which the test comment puts at two. It checks that get_videoDuration is 10000 ms, give or take 100. The makeClip recipe must accept a video codec and a group length, so the test helpers need those fields too.